ASCII case folding is hand-written in many places across the engine and the platform data-set code. There is a local UpperAscii in the work area and engine files, a Lower and a SameName in the data-set code, and an inline loop in the expression compiler. These copies can drift apart, and some of the index code relies on an UpperAscii defined elsewhere. The work area should fold aliases and field names through one shared helper that the rest of the code base also uses.

In this file, ModeFromNumber is followed by a file-local UpperAscii that takes a std::string by value and shifts a–z down by 32. WorkArea::Open uses it to uppercase TableBaseName(path) when no alias is given. FieldNo uses it on the space-trimmed name before comparing it against dbf_.fields(). Engine.cpp has a near-identical copy that takes a string_view, and the data-set code has lowercase and case-insensitive-compare variants. I'm moving all of these onto base/ascii.h. In this file that means calling ascii::ToUpper and deleting the local function. Because ToUpper accepts a string_view in the other call sites, FieldNo can pass name.substr(...) directly without building a temporary std::string. The <cctype> include seems unused here, so it goes, and I add the base/ascii.h include.

Behaviour has to stay byte-for-byte the same. Only ASCII a–z may change, with no locale-dependent toupper, so bytes outside that range pass through untouched. That matters for aliases compared in FindArea and for tag names in IndexFile. Tests should check that an opened table without an alias gets the uppercased base name, and that an explicit alias is kept exactly as given. They should also check that FieldNo matches " name " case-insensitively, and that an all-space name still returns 0. Other callers that reached an external UpperAscii, such as SetOrderToTag and BuildIndexFile, need the same switch, and the old declaration should probably be checked for remaining users.